The Readouts dialog cuts off its wrapped text. The note and the text that describes the chart each show only one line, so most of what they say is hidden. The 720 by 900 window is also cramped. Both texts should be visible in full, the table should stay usable, and the dialog should open at a size with room for all of this. This matters because the window-picture tool is being extended to draw this dialog for the docs.

Today the dialog stacks note_, chartText_, the table title and table_ in a layout, with table_ given stretch 1, and resizes itself to 720 by 900. The labels wrap, but the layout gives a wrapped QLabel only one line's height unless the label asks for more, so the note and the chart description get clipped. In refresh() the chart text is replaced with the output of DescribeReadoutChart, so its length varies with the log. The height has to be computed after that text is set, not once in the constructor.

In refresh(), after setText, I measure the room as width() minus twice the left contents margin. I set each label's minimum height to heightForWidth at that width, then activate the layout. I give both labels a Minimum vertical size policy so they can grow but never shrink below that height. table_, which takes the stretch, gets a minimum height of 180 so the labels cannot squeeze it away. The default size grows to 960 by 1060. I don't rely on the label's own hasHeightForWidth, because the top-level layout doesn't reliably honor it. One limit remains: the minimum heights are fixed at the width at refresh time, so a later width change keeps stale values until the next refresh. A picture test through window-picture --area readouts should pin down that the full description shows.